The console install report falls behind what the engine now does. It still prints a line about the front end's own copy of files\ failing, which no longer happens. It says nothing about files of files\ that were held back because they would overwrite a scene or the text database the run patches. It says nothing when a run stopped before any game file changed, or where the originals were backed up and how to undo. The new wizard stops, the lock and the unrecovered interrupted run, print as "?". The report should say all of this.

Today `PrintFiles` prints "Files: FAILED: the copy of files\ reported an error" when `report.FolderCopyFailed` is set. That field is leaving `PatchReport`, so the line goes too. `PatchReport` gains `Conflicts`, `Stop` (a `SystemError`) and `InstallNumber`, and `PrintReport` shows none of them. `StopDescription` switches over `WizardStop` and falls through to "?" for anything it does not know, so `Locked` and `NotRecovered` need their own phrases. I word them as "another installation is running in this game folder" and "an interrupted run could not be finished or undone".

For conflicts I add a `PrintConflicts` step right after `PrintFiles`. It prints nothing when the list is empty. Otherwise it prints a count and then one "not copied" line per path. The paths are native strings, so they go through `NativeToUtf8` like the other paths in the report. The final FAILED summary also has to name them, so I append ", conflicting files" when the list is not empty. Without that, a run that held files back could read as a clean failure count.

For `Stop` I print "Stopped before any game file changed:" with the error's text, after the answers and before the time. I also add ", stopped" to the FAILED summary. That wording matches the failure text elsewhere, which says nothing was installed when `Stop` is set. The summary already branches on success versus FAILED. I assume a stopped run counts as failed, but I should check that the success test covers `Stop` and `Conflicts`. If it does not, these suffixes never show.

Backups go last, after the summary line, because they are what the user acts on next. I print them only when `InstallNumber` is non-zero, since 0 means nothing was installed. The line names the folder from `BackupFolder(installer.GameDir())`, which needs the ledger header, and the install number. A second line gives the undo command, `pellwise restore --game "<dir>"`, with the game path quoted so spaces survive copy and paste. I should confirm the restore subcommand takes `--game` under that name.

Tests should cover these cases. A report with no conflicts, no stop and install number 0 must print none of the new lines. Two conflict paths must give the count line, both "not copied" lines, and ", conflicting files" in the summary. A set `Stop` must give the stopped line and ", stopped" in the summary. A non-zero install number must give the backup folder and the restore command with the quoted path. Both new `WizardStop` values must map to their phrases and not to "?".